A resource module can load resources and hand out lock-counted handles, but there is no way to ask what it holds. Callers want to list a module's resource types and the resources of a given type, with numbered and named entries told apart. A module that failed to load should list nothing.

Today an OMResModule tracks its fileName, its handles and an error_ state, and instance() falls back to the process handle when moduleHandle_ is null. Nothing enumerates what the module contains, so a caller has to know every type and id in advance. Windows already lists these through EnumResourceTypesA and EnumResourceNamesA. Their callbacks hand back either an integer id or a string, so I want a small value type holding a number (0 for a name) and a name. I convert each entry with the existing isResourceNumber and numberOfResource helpers, and I map the type string through typeNumber, so "RCDATA" resolves to its numeric type rather than being looked up as a string. Both calls skip enumeration unless error_ is none, and resourceNames also returns nothing for a null type.

The test has to pin down several things. The default module reports a named "TEXT" type and the numeric type 10. "TEXT" holds exactly one resource, numbered 1001. "RCDATA" holds exactly one resource. A module for a missing DLL returns an empty type list instead of enumerating the host process. The test releases the default module at the end, as the earlier test does, so that the two stay independent.